Several lines in the minisign tests run past the project's column limit, so the formatting check flags the file and the tests read unevenly beside the reformatted source they exercise. Some of the long lines are in the malformed-key cases, one is the loop that builds the forged key-id signature, and others are in the package-signature case table. I want this test file brought within the limit, in the same style the formatter now gives the verification, inflate and zip code, with no change to what any test checks, its inputs or the error texts it expects.

The test file is table-driven. `MalformedKeysAreRefused` walks a list of text/message pairs, and `PackagesAndTheirSignedVersion` walks a list of `Case` structs with a name, signature text, package, offered version and expected error. Most entries already fit the width, but a handful do not. These are the two entries that base64-encode an "untrusted comment: k" key with a wrong length or a wrong algorithm, the "version field not first" case, and the "legacy header over a prehashed signature" case. The one-line `for` loop that patches the eight key-id bytes into `forged_id` with `test::patch_signature_line` is also too long. The source files it tests are being rewrapped to the same limit at the same time, so this file should follow suit.

This is a layout-only job. I could restructure things to shorten the lines, for example by pulling the wrong-length key text into a named local or by shortening the case names. But that would change what a reader sees in a failing `SCOPED_TRACE` or case name, and it is more than the formatter asks for. So I keep every expression and string literal intact. I break each aggregate initializer after a comma so the expected message moves to a continuation line aligned under the first element after the opening brace. For the "legacy header" case, the break moves to before the "0.2.0" version, so the version and its message share the second line. The `for` loop gets its body on its own indented line, with no braces added, which matches the style the other files use for single-statement bodies.

The main risk in hand-wrapping string-heavy tables is changing a literal by accident. That could mean splitting a string so it becomes two adjacent literals, dropping the `"\n"` terminators inside the `base64_encode` arguments, or losing the empty `""` expected-error field on the "version field not first" case, which must stay a separate initializer. I check that each case keeps its five fields for `Case` and its two fields for the key cases, in the same order.

There is no new behavior to pin down. The existing tests are the check. They should compile and pass exactly as before, with the same case names and expected messages matching the error strings in `decode_update_public_key` and `verify_minisign`. Running the formatter in check mode over the file should then report nothing, so the file stays stable under later reformatting.